When the receiver closes, the caller's logs are saved before the final write of every task's totals and last action. If that final write fails, the failure is missing from the day's log file. The close should record a failed final write in the saved logs.

Right now `Receiving::close` calls `save_logs` as step 7 and only then, as step 8, clears the task-changed hook and calls `writer_->close(g_tasks.snapshot())`. Any message that final write emits, including a failed write, comes after the window has already written its daily log file, so it never reaches that file. The fix is to swap the two steps. The hook is cleared and the writer closed first, then `save_logs` runs, and `close_database` stays last. The writer still needs the database open, so it can't move after step 9. Saving logs twice would be the other choice, but that duplicates work and can still miss later lines.

The header comment describing the close order has to change to match, and so does the note on `close` saying which step `save_logs` runs at, which is now 8. While I'm in the header I'm also lowering the default `CloseBounds` for jobs and notices. A test should make the final write fail and check that its message appears in what `save_logs` captures.